When a piece containing many tags is handled while errors are already recorded, each tag re-reads and copies the first error's position just to end up highlighting it. Only the last highlight in the piece is ever shown, so this repeated work is wasted and grows with the number of tags. The visible result should stay exactly the same: the same status and the same highlighted tag after each piece. Only the redundant per-tag copying should go away.

Today `handleTag`, when there are errors, calls `showErrorSummary()` and then `highlight(errors_.front().getErrPos())`. While a piece is being handled, `pending_` is set, so `highlight` just stores a copy of that position in `pending_->highlight`. At the end of `handleTags`, only the last stored highlight is passed to `listener_.highlightTag`. So every tag copies an `HtmlTagPosition` that is probably overwritten by the next one. The first error can't change during a piece, because errors are only appended with `emplace_back`. It is cheaper to record that "the highlight is the first error's" and look the position up once, when the highlight is told.

I'll add a `firstErrorHighlighted` flag to the pending state and a `highlightFirstError()` helper. With no pending piece, the helper highlights immediately, as before. An explicit `highlight(position)` must clear the flag, so that whichever highlight came last still wins, including one that clears the highlight with nullopt. At the end, `handleTags` checks the flag before `last.highlight`. I'll also take the optional by const reference in `highlight` and `report`, and update their declarations in the header. Whether anything can empty `errors_` mid-piece still needs a look, since the deferred `front()` relies on that not happening. Tests should cover three cases: a piece of several tags with existing errors ends up highlighting the first error; a report later in the piece overrides that; and a first-error highlight after a report wins again.